The palette slots that colour the interface image (indices 34 through 47) are not checked anywhere, so a wrong or missing swatch after the palette loads goes unnoticed. Each slot should hold its intended RGB colour, and the maintainers want that pinned down so future palette edits cannot quietly change how the interface looks.

The fixture exposes the loaded palette as colr.col_rgb, with float channels from 0 to 1, but no test in this suite looks at the interface slots. I want to state the intended colour of each slot as 8-bit values and compare against those values divided by 255, using EXPECT_FLOAT_EQ. Writing one EXPECT per channel per index would be long and hard to scan, so I'll use a small table of index and r, g, b and loop over it. Each failure message carries the index, so a bad swatch is easy to find.

Slot 39 is the odd one out. Its red channel is the midpoint between 78 and 255, so it is a blend rather than a plain 8-bit value, and dividing by 255 does not express it well. I'll give it its own assertion against (78 + 255) / 510 and check only that channel. Indices 38 and 40 are white and near-white, and repeated dark blues like 13, 27, 44 show up in more than one slot. If the palette loading code does not produce these values yet, it probably needs a look too.